The hydrostatic check of radiosonde ascents uses a tolerance we made up ourselves. It takes a fixed base and adds the height error that a 1 hPa pressure error would cause at the top of the layer. The result only roughly matches the figures quoted for NCEP's complex quality control. We want each layer between standard levels held to the actual per-layer limits of NCEP's CQCHT, as its operational code keeps them. The station-to-first-standard-level stretch should be treated the way CQCHT treats it. Then our flags agree with an established, citable scheme instead of an approximation.

Today the allowed residual in a layer is kHydrostaticBase (30 m) plus Rd·Tv/g0·kPressureError/p at the layer's top, with a 1 hPa error. The comment admits this is ours: the Collins (2001) table was not at hand, and the formula was tuned to land near the quoted figures, giving about 40 m near the ground and 156 m at 50 hPa. It also depends on the mean virtual temperature. That is why the threshold-edge test has to rebuild the layer's mean Tv before it can find the edge.

I'm replacing the formula with the fifteen limits from NCEP's prepobs HSCRES table, keyed by each layer's lower standard level, from 1000 hPa (33 m) up to 20 hPa (143 m). I'm keeping the table and not re-fitting the formula because the whole point is to match CQCHT, and a smooth formula can't reproduce its non-monotone values, such as 65 m at 700 against 49 m at 500. When a standard level is missing, a layer spans several table entries. CQCHT doesn't define that case, so I take the largest of the spanned limits and mark that choice as ours. The baseline from the station to the first standard level is checked against the lowest layer's 33 m. It is skipped when that level is more than 200 hPa above the station, as CQCHT does.

The check itself has to look up these limits, and kHydrostaticBase and kPressureError go away. The scaled-edge test loses its hydrostatic case because the limit no longer scales with anything. CleanAscent gains a surface pressure and a list of left-out standard levels. New tests should pin a residual just under and just over the table limit for a layer. They should also cover a gap spanning layers, which must take the maximum, a baseline within 200 hPa that is checked, and one beyond 200 hPa that is skipped.